A spread text's glyphs must show, and extract, as wide as the text sets them: up to the next glyph, so that readers find the word without gaps. Today each such width needs a font resource of its own, and a glyph that appears at a second width needs yet another. Each of those resources also embeds its own subset of the face. A document with a few spread lines can therefore carry many copies of the same font program. I want a face to embed one font file again, spread texts included. Widths must still agree between the PDF and the file, because some readers take a glyph's advance from the file.

Today `font_number` finds or adds a plain resource, and `spread_font_number` looks for a spread resource whose `spread_widths` map has no width yet for the glyph, or has the same one. Failing that, it adds a new resource through `add_font`. In `finish`, spread resources never join the face's group, so `write_face` runs once per spread resource. It passes that resource's advances to `subset_font`, which rewrites the file's horizontal metrics. The result is one embedded file and descriptor per spread resource, on top of the face's normal one.

The root of this is that a font file has one advance per glyph. Because the width lives in the file's metrics, every distinct width of a glyph forces a distinct file. If the width instead belongs to a glyph number, the file can hold several copies of one outline, each with its own advance. The PDF's codes already reach glyphs through the CIDToGIDMap, so a spread code can point straight at a copy. Then one file per face carries everything, and spread glyphs become ordinary codes of the ordinary resource. I prefer this to keeping separate resources that share a file: those would still need per-resource metrics, and the number of resources would keep growing with widths.

So `FontUse` loses `spread` and `spread_widths` and gains `width_of_code`, with -1 meaning the glyph's own advance and code 0 starting at -1. `other_glyph_code` takes the width. A spread code never counts as the glyph's first use, so `first` requires `width < 0`. The key in `other_codes` carries `width + 1` after the glyph, which keeps -1 distinct from real widths. A plain code and a spread code for the same glyph and text therefore never collide, and the same glyph, width and text reuse a code. `add_font` folds back into `font_number`, and grouping in `finish` becomes simply "same face", with vertical resources included.

In `write_face`, I collect one `GlyphCopy` per distinct pair of glyph and width across all uses, keyed as glyph shifted left 32 bits or'd with the width. `subset_font` then returns the renumbered glyphs plus the numbers of the copies. For each code with a width, the glyph passed to `write_font` is the copy's number, so the CIDToGIDMap points there. The W array uses `width_of_code` when it is non-negative and the face's advance otherwise, so the PDF and file widths agree. The subset tag has to include the copies' advances, since two documents may use the same glyphs with different copies. An out-of-range glyph still falls back to 0. The public entry point takes width as `uint16_t`, while storage is `int32_t` so that -1 fits.

Elsewhere, the subsetter needs the copy mechanism, which means appending outlines, using the long loca form, writing metrics for every glyph and relaying tables. If the file isn't the expected TrueType, it should return no copies. That case still needs a look in `write_face`, because `subset.copies` would then be empty while `write_face` indexes it. Dropping `cmap` from the embedded file seems right, since codes go through the CIDToGIDMap and a cmap would not cover the copies anyway. The header has to swap `spread_font_number` for a per-code call taking the resource, glyph, text and width. The layout code that now asks for spread resources probably needs to switch to it.

Tests should check that every glyph keeps its outline under its new number, that each copy has its glyph's outline with the requested advance, and that the file's checksums still hold, both with and without copies. At document level, a spread text using one glyph at two widths should yield one resource and one embedded file per face. Its W entries should match the copies' advances in the file.